The oversized-manifest test for the updater calls `.error()` on the result of `check()` without first confirming that the check failed. If an oversized manifest is ever accepted, the test reads an error from a successful result instead of reporting a clean failure. It should check the failure first, so a regression shows up as a readable failure.

Today the test `AManifestPastOneMebibyteIsRefusedWithoutReadingIt` compares `Updater(...).check().error()` directly against `too_large`. It does this twice: once for a padded manifest just past the limit, and once for the endless stream that has no length. The test is meant to catch a check that succeeds. In exactly that case, `.error()` is taken from a value-holding result, which is probably undefined behaviour or an abort rather than a readable assertion. So I keep each result in a local and check that it is falsy before reading the error.

For the padded manifest I use `ASSERT_FALSE`, because the endless server has not been started yet, so returning early leaves nothing running. For the endless case I use `EXPECT_FALSE` and guard the error comparison with `if (!cut_off)`. An `ASSERT` there would return early and skip `endless.stop()` and the `sent` bound check, and the server would be left running. The test still pins down both the failure itself and that the error is `too_large`.